Several source files do not match what the project's formatter produces. Some lines are too long, and others are wrapped where they would fit. Any later edit that runs the formatter picks up this unrelated reflow. I want these files to be exactly what the formatter outputs, with no change in behaviour.

In this file, the code that refuses control characters builds its path_error message on a line that seems to run past what looks like a 100-column limit. In system_path, the computation of the native path is wrapped even though it fits on one line. Other files have the same drift: the signature of find_layer, the bad_input message in ansi_text, and a test's scale table packed two entries per row. I don't know for sure what caused the drift. Probably these lines were written or edited by hand and never run through the formatter. The fix is to run the formatter and accept its layout, not to hand-tune lines, so the next run finds nothing to change.

The semantics have to stay identical. The concatenated strings in path_error and bad_input must come out byte-for-byte the same, including the quotes, spaces and byte-position text. The dialog_scales table must keep its fourteen entries in order, because the test pairs entry i with entry 13 − i. A formatter check should report these files clean, and the existing tests should still pass unchanged.